A beam can only carry a single E and I along its whole length, but real beams often change section or material partway along. Users want to give other values for E, I or both over chosen stretches of the beam in the input file. When those stretches are wrong (empty, reversed, overlapping, or off the beam), they want clear messages in both English and Turkish.

The message table holds every user-facing text as a spelling with an English and a Turkish form, and placeholders like {1}. There is nothing yet for stiffness segments. The reader and the beam checker are about to accept a [[segment]] table with from, to, E and I. They need words for four things: an "a [[segment]]" label for schema errors, a "segment {1}" label for checker errors, an overlap message, and a message for a segment that sets neither E nor I. Where possible I reuse messages that already exist: to_not_past_from, outside_beam, not_positive_finite and stiffness_beyond_double. That keeps the wording consistent with loads and supports.

The overlap text takes four arguments, both segment numbers and the shared interval. It explains why this is an error, since each stretch has one E and one I, so the user knows to split or trim. Segments that only touch at an end point are not an overlap, because both callers test from < to. The no-stiffness text reads as a clause after "segment N: " or "a [[segment]]: ", so it starts in lower case. Each new enum value probably still needs an entry in the message enum, and the table probably must stay in enum order. Tests should check both languages for each new message, and that touching segments pass while overlapping ones report the shared range.